The outdoor backgrounds in the scene art, "meadow" and the shoreline one that follows "sky", each paint their own sunny sky, sun, cloud and meadow with repeated hand calls. The same sky colours are copied into both, and each decides the paint order itself. Now that the project has a shared way to describe and draw a landscape, these backgrounds should use it. They should keep looking the same as today: same sky gradient, the same sun and cloud positions and sizes, and the same horizon. That way outdoor scenes are described in one place and stay consistent.

Both outdoor grounds call drawSky over the whole rect with the light blue pair 0x6c,0xc2,0xf7 to 0xd8,0xf2,0xff. Then they call drawSun and drawCloud at fixed offsets and finish with drawMeadow at a horizon. "meadow" puts the horizon at 62% of the height and only adds the sun and cloud when the rect is wider than it is tall. The shore scene always adds them, puts the horizon 20 above the shore line, and then draws water and waves over the result. The problem is duplication: the sky colours and the sequence of sky, decorations and meadow live in two lambdas. Any change to outdoor scenery has to be made in both.

Landscape.h gives a Landscape description plus drawLandscape. I add a small helper, sunnyLand(r). It fills in the sky and ground rects as r and sets the two sky colours, so the shared palette exists once. Each ground then sets horizon, sun and clouds on that value and hands it to drawLandscape. I prefer this over a plain helper that calls drawSky, drawSun and drawMeadow in a row. A helper like that would fix the order and could not take the optional sun and clouds as cleanly. The struct leaves the wide-only condition in "meadow" as a simple branch around field assignments. I need to check in Landscape.h that drawLandscape draws sky, then clouds and sun, then the meadow at horizon. The shore scene used to draw the cloud before the sun and "meadow" the sun before the cloud. Whatever order drawLandscape uses, one of the two may change slightly if the shapes overlap. They are far apart, so this is probably harmless.

Edge cases: when "meadow" is portrait, sun and clouds must stay empty. That means Landscape's defaults have to mean "no sun" and "no clouds". I should confirm how sun is represented, probably as an optional or a zero radius. The water drawing after drawLandscape is not touched, so it still paints on top.

A test should render both grounds, "meadow" in landscape and portrait sizes, and compare them with the current output. Pixel-level matches, or tiny differences only where the sun and cloud order could matter, would show the refactor is faithful.